The statistics address always uses plain HTTP. A user who enters a domain such as "https://host" gets an invalid or wrong address, and there is no way to reach a statistics server that only speaks HTTPS. An "https://" prefix in the domain field should select HTTPS. An "http://" prefix should be accepted and mean what a bare host already means.

Today StatisticsAddress hands the whole domain field to SplitHostAndPort and hard-codes the scheme to "http". A leading "https://" or "http://" therefore ends up in the host/port split. That probably fails or yields a bogus host, so the function returns an empty QUrl. The transfer client already accepts both web schemes through IsWebScheme and derives the default port from the scheme, so the only missing piece is letting the field choose the scheme.

I'll rename the parameter to domainField and peel off a recognised prefix case-insensitively, checking "https://" first. The scheme becomes the prefix minus "://", and the remainder goes to the existing host/port parsing unchanged. With no prefix, the scheme stays "http", so existing configurations behave as before. I'm deliberately not parsing the field with QUrl, because the existing host validation should stay in charge. Tests should pin down that "HTTPS://host:8443" gives scheme https with port 8443, that "http://host" equals bare "host", and that other schemes are still rejected.